The ELF version-record reader and its record queries only report success or failure. A caller cannot tell "no such section or key" from "malformed file" from a failed read. They should report why they fail, and the fuzzer should check that fuzzed input only ever fails for its own faults.

The fuzz harness currently reads the record with ReadElfVersionRecord and takes a plain bool as ownership. It checks the size with MeasureVersionRecord, whose return value doubles as the length. It aborts when FindVersionValue returns false. Elsewhere these functions and FindElfSection, ParseNode and FindChild now return 0 or an errno value: ENOENT for something absent, EBADMSG for a malformed file or record, EOVERFLOW for a section too large to walk, or the reader's own error. MeasureVersionRecord now passes its length out through a pointer. So the harness has to switch to comparing against 0 and to reading the measured length from the out parameter. A non-zero result must count as failure, because the old negation would invert the meaning.

The harness can also assert more than before. It writes the whole input to the file before reading it, so no read should fail for I/O reasons. The only errors allowed are ENOENT, EBADMSG and EOVERFLOW, and anything else aborts. On success the record must still fit within kMaxVersionRecordSize, and its measured length must equal its size. The tests elsewhere need the same switch to comparing against 0.